When a command runs the same statement text row after row, the engine still hashes and looks up that whole string in its table of kept batches on every execution. For long statements sent many times, this lookup is repeated work that can be avoided: the caller is handing over the very same string it sent a moment ago. I want repeated sends of the same string to find their batch without the lookup. They must still answer exactly as an equal but separately built text does, including after other texts, after inserts, and after the schema changes on another connection.

Right now `batchFor` always calls `batches_.constFind(text)`. A hit that is not `inUse` goes to `sentAgain`. Otherwise the text is translated and prepared, and `compilations_` counts that. A `Command` executed once per row passes its own `CommandText` each time, so it is the same `QString` sharing one buffer, yet we hash the full text every time. That hash over a long SQL string is the cost I want to skip.

I plan to remember the text and batch that the last successful lookup returned. When the incoming string shares its buffer with that remembered text, and has the same data pointer and size, it must be the same string: a shared implicitly-shared buffer cannot change while both copies hold it, so comparing content is unnecessary. An equal text built separately is not shared. It goes through the hash lookup as before, finds the same batch, and becomes the new remembered text. I prefer this to a small per-Command cache because it stays inside the engine and needs no change to callers. The `inUse` check still applies to the fast path, so a batch held by an open recordset is not handed out twice.

The risk is a stale batch. Every place where the kept set changes must drop the remembered pair. These places are `keep` (which can replace the entry for a key), the eviction of the oldest sent-again batch, and `forgetBatches`, which runs when the schema changes. A single `forgetLast` helper called from all three keeps this in one place. Clearing `lastText_` also releases our share of the caller's buffer. `sentAgain` probably takes its argument by reference, so I copy the shared_ptr into a local before passing it. That way nothing it does to the remembered members can pull the batch out from under the call.

The test should run the same `QString` alongside an equal copy built with `QString(constData, size)` and expect identical counts. It should do this plainly, after a different text, after forty one-off texts that could push entries out, after an insert, and after another connection drops and recreates `LOTES`. The expected counts must reflect the new data, which proves that no stale prepared statement survived.